Today a result level's name expression is built from the field's name as a string, so where each field gets its names from lives apart from the sales and receivables field tables. A field whose names come from a catalogue can lose its catalogue, or its fallback when a code has no name, without anything failing until a report comes out wrong. The field tables should be the single place that says where each field's names come from, and that declaration should be checked for every field in both tables.

At present NombreCatalogo takes a field name string, the level's code expression and the party letter. Both engines call it with plan_.NombreCampo(L), and the test helper NombreDeNivel does the same by passing the raw campo text. So the naming source is keyed by name, apart from the DescriptorCampo entries in kCamposVentas and kCamposCxc. If the lookup by name misses, or a catalogue is set up without its siNoHay fallback, nothing says so until a report shows a wrong name.

I want NombreCatalogo to take the DescriptorCampo itself and read its nombres block. That block holds fuente, which is Catalogo, Fila or neither, plus a catalogo pointer for catalogue fields and a columna for joined-row fields. The engines then pass plan_.Campo(L) in place of plan_.NombreCampo(L). I could keep a string overload, but then the old keyed-by-name path would live on next to the descriptor one. In the test helper I look the descriptor up myself: first BuscaCampoVentas, then BuscaCampoCxc, because the helper serves fields from both. A null result would break the call, but the existing cases pass names that probably exist in one table or the other.

The new test goes over every entry of both tables. It checks that fuente is Catalogo exactly when catalogo is set, and Fila exactly when columna is set. It also checks that any catalogue present has a non-null siNoHay. A field that names no source must then carry neither pointer. Nothing else in these lines pins down that rule, so this test is the guard that keeps each table honest about its names.